A scan that walks past a mount point of a network share, FUSE file system or automount point can hang for as long as that file system stays silent. The walk needs to pass such mount points by without asking anything of them, so that a scan always finishes.

Right now TreeWalkJob hands only the root and crossDevices to each walk. DirectoryWalk calls fstatat on every entry, including a mount point whose file system may never answer. crossDevices does not protect against this, because the stat of the mount point itself is what blocks. So the list of mount points to avoid has to reach the walk before it stats the entry, and it has to travel with the walk into every slice handed to the pool, not just the root walk.

I'll have TreeWalkJob take a MountPointsNeverTouched, which is a shared, sorted, nullable vector, next to neverEntered. It stores it as neverTouched_ and passes it through walk(). neverEntered alone doesn't help: those folders are still visited, so they are still stat'd. Sharing through one pointer avoids copying the list per slice. RootWalk and InventoryWalk have to forward it. A test should check that a listed mount point comes back as `other` with a zeroed stat, that the walk never enters it, and that the list still applies inside a detached slice.